The change-set step of the benchmark tree tool works only once per tree. It modifies, adds and deletes files and renames a folder. After that the tree no longer matches what the step expects, so every repeated benchmark run needs a freshly generated copy of the tree. Deleting and regenerating large trees is slow on some file systems. I want to apply the change set repeatedly to the same tree, with each application still a real change set against the state before it. Each one must have new contents and newer times, so tools cannot treat it as a no-op.

Today PlanChangeSet picks modified, deleted and added files plus one folder rename. For each added file it also fixes size, content seed and mtime, all drawn from the plan's RNG, with times in a 30-day window after kChangeTime. ApplyChangeSet then rewrites the modified files with sizes, seeds and times derived from the spec seed and the file index. It unlinks the deleted files, writes the added ones and finally renames the folder. Nothing depends on how many times this has run. A second application fails, because the deleted files are already gone and the renamed folder's old path no longer exists. Even if it got through, the modified files would receive identical bytes and times, so it would not count as a change.

I want numbered generations. Generation g is applied to a tree holding generation g − 1, and 0 means as generated. Odd generations do what the code does now: delete, add, rename. Even generations undo the structure. They re-create the deleted files, unlink the added ones and rename the folder back. Either way the tree alternates between two shapes, and no copying is needed. A snapshot of the tree before the run cannot do this, because recovering from it means the very deletes we want to avoid.

The content must change each time. Seeding the per-file RNG with spec.Seed + generation gives every generation fresh sizes and bytes while staying deterministic. For times, I place generation g in the day that starts at kChangeTime + 2g days, with a random offset below 86400 seconds. This keeps every generation strictly newer than the one before, which the old 30-day window could not guarantee. The gap left between generations is just slack. Since the per-file values now depend on the generation, PlanChangeSet should stop fixing sizes and times for added files. TAddedFile shrinks to folder and name, and one rewrite helper serves modified, re-created and added files. Added files use stream index FileCount() + j so they never collide with existing file streams. Added files start from size 0, and re-created and added files always get a picked size. Modified files keep their old size half the time, as now, so that some files differ only in time and bytes.

Ordering around the rename matters. The paths of modified and deleted files come from layout.FolderPath, the original name. On an even generation the folder must be renamed back before any file work. On an odd one the rename must wait until all file work is done. The even branch that deletes added files likewise builds its path from the original folder name, which is correct because by then the folder has been renamed back. Generation 0 is rejected with an error text. I will keep a default of 1 in the header, so existing callers behave as before.

Other changes go with this. The header comment and signature of ApplyChangeSet change, and the command-line tool gets a generation option, -g N, passed through to ApplyChangeSet. Nothing else appears to read the removed TAddedFile fields, but I still need to confirm that.

Tests should pin down several things. Applying generation 2 after 1 restores exactly the original set of paths. In that state, the files whose mtime differs from the untouched copy are exactly the modified and deleted ones. Generation 3 then applies cleanly to that tree. Applying generation 3 to a tree still at generation 1 must fail, since its files are already deleted.